Settings files are read and written through QSettings. That means an open can wait on or read a file with no size bound, the order of sections does not follow the file, and a failed save gives no reason. Settings should be read within a bound, in file order, and written whole by the program's own code. Failed saves should say why.

Today SettingsFile::Parse builds a QSettings on the path and walks childGroups and childKeys. That means the sections and keys come in the order QSettings lists them, and a QStringList value is flattened with ValueText. QSettings opens the file itself, so the parse has no bound on what it reads. The write side relies on QSettings replacing the file too, and can only report true or false. I am moving parsing to IniText::Parse over bytes read by RegularFileReader capped at kMaxBytes. If the read is not Done, meaning it is no regular file or is too large, Parse returns null. The order of the file then becomes the order kept.

The store will need to write the whole file again from what it read. So each SectionEntries now keeps its own name, and SettingsFile gains Sections() to hand back every section with its keys in file order as IniText::Sections. The store can then rename a new file over the old one. Comments that mention QSettings' millisecond time checks and its inode change must be reworded. Tests should check that file order is kept, that lookups with a different letter case are still found, that an oversized or non-regular file yields no parse, and that Sections() reproduces sections with more than kFewKeys keys faithfully.